Closing a form whose CPF/CNPJ field has the focus can run the field's typing aid once more after the form has started to go away. The edit is validated again as it loses the focus, and the aid still asks the form for its person-type combo box. The document field should keep choosing the CPF or CNPJ shape from its combo box, without depending on the form. If the combo box is gone, it should apply no shape rather than touch freed objects. Tests should cover both cases.

Today the configuration form installs the CPF/CNPJ typing aid with a lambda that captures `this` and reads `CbPessoa->currentText()`. The aid is re-evaluated whenever the edit is validated. That also happens when the edit loses the focus during the form's destruction. At that point `this` is a form partway through destruction, and `CbPessoa` may already be freed. Any other form with a person-type combo probably repeats the same pattern, so I want one shared helper rather than a fix per form.

I'll add `DigitacaoPorPessoa(QComboBox*)` next to the other typing-aid code. It returns the same kind of shape function, but captures only a `QPointer` to the combo box. "FISICA" maps to CPF, "JURIDICA" to CNPJ, and anything else, or a null pointer, maps to `Digitacao::Nenhuma`. Guarding `this` with a QPointer would not be enough, because a QPointer to the form is only cleared once `QObject`'s destructor runs, which is too late. Tracking the combo box itself is both narrower and correct. The config form then uses the helper in place of its lambda. Other forms with the same lambda still need a look.

The test must pin three things. The first is that the shape follows the combo: typing eleven digits under FISICA gives 123.456.789-09, and after switching to JURIDICA, fourteen digits give 11.222.333/0001-81. The second is that a shown, active form can be deleted with the edit focused and typed into, and its destructor actually runs, observed through a shared flag. The third is that when the combo box is deleted before typing, the digits stay unformatted.